The command-line tool has no way to produce a commissioning report. A user with access level 2 wants a command that writes the valve's report to a PDF file, matching the window's report. Then a valve can be documented from a script or a machine without a display.

Today the CLI's view source defines IdentityText. It turns the valve's Latin-1 identity bytes into UTF-8. It stops at a NUL, maps control bytes below 0x20 to blanks, expands bytes from 0x80 up into two UTF-8 bytes, and trims trailing blanks. The new report command reuses the report code, and that code probably needs the same identity text. A copy in the cli namespace would drift from it. So I move the function into the params layer as params/identity_text.h. In the CLI header I keep `using params::IdentityText;` so existing callers in tvx::cli still compile unchanged. The cli definition goes away so there is one definition only.

The report needs fonts, so I create an offscreen QGuiApplication at 8-point, as the window uses. The command also gates on ReportLevel before it opens the link, and it turns ReportFileError into ExitFileError. Tests should pin the identity conversion through the new location: NUL termination, control-to-blank mapping, high-byte encoding and trailing-blank trimming. They should also cover the refusal below the needed level.